Private data members in the serial-port class are written as plain names, such as the descriptor, the last error code and the stored timeouts. The codebase's convention elsewhere marks private fields with a leading F and types with a leading T. That is also being applied to the simulator server and the test helpers. Because of the mismatch, a reader of the port implementation cannot tell a member from a local variable or an accessor at a glance. Bring this class into line with that convention. Its behaviour, its public interface and the names callers use must not change.

The serial-port class keeps three private members: the descriptor Fd, which starts at -1, the last error code Error, and a stored TCommTimeouts called Timeouts. Every method in the implementation reads or writes them directly. Fail stores into Error. Open clears it and sets Fd. Close gives up exclusive mode with TIOCNXCL, closes the descriptor and resets it to -1. Configure, Purge, SetDtr, InputWaiting, Read and Write all guard on Fd being negative and pass Fd to termios, ioctl, poll, read or write. Write and Read also take their deadlines from Timeouts.

Nothing here is broken. The problem is naming. Elsewhere in the project private fields carry an F prefix and types a T prefix, and the neighbouring simulator server and test peer are moving to that style, with names like FMaster, FSlaveHold, FOptions and TReply. In this file a bare Error or Timeouts reads like a type name or a free variable. Timeouts is especially confusing because the parameter of SetTimeouts is the lowercase timeouts and is assigned straight to it. So I'll rename the members to FFd, FError and FTimeouts.

The header and this file have to change together. The inline accessors IsOpen, LastError, Handle and GetTimeouts return these members, and the member declarations with their initialisers live there too. The initialisers, -1 for the descriptor and 0 for the error, must carry over unchanged. The public method names stay exactly as they are, so code that calls LastError(), Handle() or GetTimeouts() is unaffected. I could instead add accessor wrappers or keep the old names as aliases. That would leave two spellings for one field, so a straight rename inside the class is cleaner. Since the members are private, no outside code can refer to them by their old names. Friend declarations or tests that reach into the class should still be checked, though I don't expect any.

The risk in a rename like this is catching a name that isn't the member. Error appears inside Fail(error) and Open, where the lowercase local error from the second check is passed to Fail. That local must keep its name. Timeouts must not be confused with the timeouts parameter, and Fd with the local fd that Open assigns from ::open. The field WriteTotalMultiplier and the other TCommTimeouts fields are accessed through the member and stay as they are. Only the object expression changes. The same goes for Clock, Expired and MillisecondsLeft, which belong to the helpers, not the class.

Behaviour must be identical afterwards. Read still returns -1 only when nothing arrived and the error is nonzero. Configure still clears the error after a refused SetDtr on a pseudo-terminal. Close is still a no-op when the descriptor is already negative. A compile error would catch a missed occurrence. The one case it wouldn't catch is a member access that happens to resolve to some other visible name, which is unlikely here but worth a quick search for the old identifiers afterwards.

For tests, the existing pseudo-terminal tests with the scripted peer should pass unchanged, since they use only the public interface. Worth pinning down are round trips that show the state is wired through. After a failed Open, LastError returns the errno. After Open, IsOpen is true and Handle is non-negative. GetTimeouts reflects what SetTimeouts stored. A Read on a quiet line returns 0 within the configured total timeout.